Several test fixtures each point PELMORA_PORTS_FILE at a nonexistent path so a developer's own ports file cannot change what the tests see. This boilerplate is repeated and easy to forget in a new fixture. The isolation should hold for every test by default, with no per-fixture setup.

Today the port-list fixture and the dialog fixture both create a ScopedEnv for PELMORA_PORTS_FILE in init(), before building CPelmoraApp. In cleanup() they reset the app first and the env override second, so the ordering has to be kept by hand. The WineCli gtest fixture holds the same override as a const member, because the variable must also hold for the Wine-side program. Three copies of the same override, with near-identical comments, is a smell. Any new fixture that forgets it quietly depends on the machine it runs on.

A shared base fixture won't work, because the tests span Qt Test QObject classes and gtest. So I plan to set the variable once for the whole test process. Each fixture then drops its member, the init() lines and the extra reset, and the port-list cleanup() shrinks to resetting m_app. Whether the Wine child still inherits the variable from that single place needs a look. Tests that want a real ports file keep naming one with ScopedEnv, and it should restore to the default afterwards. A test should pin down that, with no file named, the port list contains only the faked ports.